The settings loader carries its own line-by-line INI parser, built on QTextStream and QHash. That duplicates INI reading which the core library already has in a Qt-free form, so the two can drift apart in how they handle comments, sections, key case and integers. The loader also reads the whole file with no limit, even when the path points at something huge or at a device. The app settings should be parsed by the library's shared INI reader, with a sensible cap on how much is read, and the resulting positions and sizes should otherwise be unchanged.

Right now ParseIni opens option.ini in text mode and walks it with QTextStream. It trims each line, skips blanks and lines starting with ';' or '#', and takes "[...]" lines as section names. For everything else it splits on the first '=' and rejects lines where '=' is at position 0. Results go into a QHash keyed by the lower-cased "section/key". ReadInt then looks up the key, parses the value with QString::toInt in base 10, and falls back when the key is missing or the value is not a valid integer. The core library already has an INI reader in core/ini_text.h, IniText with Parse and integer(section, key), so this file is a second copy of the same logic.

I'll make ParseIni read the raw bytes and pass them as a std::string_view to IniText::Parse. ReadInt becomes integer(...).value_or(fallback), and KeyOf, the IniValues alias and the QHash include go away. The file then opens in plain ReadOnly mode rather than Text, because line-ending handling belongs to the parser now. I'll also cap the read at kMaxSettingsBytes, which is 1 << 20. A real option.ini is a few hundred bytes, and a fixed bound keeps a stray path pointing at a device or a huge file from being read without limit. I prefer delegating over keeping a Qt version alongside, because one parser means one set of rules.

The behavior has to stay the same, and I still need to check IniText on each point. Section and key lookup must stay case-insensitive. Comment markers, trimming of whitespace around keys and values, a leading '=', CRLF line endings and a possible UTF-8 BOM all need checking. Integer parsing should match toInt's base-10 acceptance of signs and its rejection of trailing junk. A file larger than the cap gets truncated, and a partial last line is probably dropped or misparsed, which is acceptable for something that cannot be a real settings file. A missing or unreadable file returns an empty IniText, so every field keeps its default from AppSettings, as it does today. QTextStream still seems to be included, probably for the writer.

Tests should cover: mixed-case keys, comments, CRLF input, a non-numeric value falling back, a missing file giving the defaults, and a round trip with the settings writer.